The pipe that carries a started program's output is named from our process id and a running counter, so anyone can tell in advance which name comes next. Only our program and the program it starts should ever meet on that pipe. No other process should be able to create it first, read what the program prints, or feed it other output. The name should be unguessable while keeping the existing retry on a name that is taken.

Today CreateOutputPipe builds the name "tarnelo-run-" plus the decimal process id, a dash, and a static atomic serial. It uses a small Decimal helper so that std::to_wstring does not pull in wide printf. It tries up to 8 times, and FILE_FLAG_FIRST_PIPE_INSTANCE makes a taken name fail so the next one is tried. That flag only keeps us from joining someone else's instance. It does nothing about the name being predictable, so another process could hold it first every time. The elevation code already makes an unpredictable hex token with BCryptGenRandom for its own pipe (NewToken). Rather than write a second generator here, I will move that into a shared RandomToken in its own header and use it in both places. The elevation file then drops its bcrypt include and local NewToken. Its token length constant, kPipeTokenDigits, probably needs to move along with it.

With a random token, the pid, the serial, the atomic include and Decimal all go away. The 8-attempt loop and the first-instance flag stay, because a collision or a squatted name is still possible, just unlikely. If the system cannot produce random bytes, RandomToken returns an empty string. In that case I return false instead of falling back to a guessable name. Callers already handle a false result from this function as before. Tests should check three things: two pipes created in a row get different names, output still flows through the pipe, and creation fails cleanly rather than using a weak name when no token is available.